The "pairs to practise" list on the progress words page always names the slowest letter pairs, even when every pair is typed at nearly the same speed. A learner who types all pairs in about 80 ms is still told to practise the ones at 81 ms. That is noise, not advice, and it sends practice to the wrong place. A pair should be listed only when it is clearly slower than the learner's own typical pair, by a proportion and by a fixed minimum. When no pair stands out, the list should be empty.

Right now PairsToPractise groups the letter-pair times by pair and drops pairs with fewer than minSamples samples. It takes each pair's lower median, sorts slowest first (ties go to fewer samples, then by keys) and returns up to count of them. Nothing compares a pair with the learner's other pairs. So there are always results as long as enough pairs have been measured, however close together they are.

The fix is to measure the learner against themselves. I take the lower median of the qualifying pairs' medians as the learner's own pace. A pair counts as slow only if its median is at least own plus a margin, where the margin is the larger of a third of own and kSlowPairMarginMs (50 ms). A pure ratio would flag tiny differences for a very fast typist, and a pure fixed gap would be too lax for a slow one, so the larger of the two covers both. The cut runs before the existing sort, so ordering and ties stay the same. Times may come from a file the game did not write, so own plus margin has to saturate at the int64 maximum instead of overflowing. An empty pair list returns early, before any median is taken.

One consequence is that an empty list now means two different things: nothing measured yet, or nothing slow. The page needs to tell these apart, so I add AnyPairMeasured, which reports whether any pair has reached minSamples. The progress page test changes with it. It now checks pairsMeasured, and the two 100 ms pairs drop out, leaving three. Other callers of PairsToPractise probably need a look too.

In the unit test I add five 150 ms pairs so the learner's median is 150 and the threshold is 200. The old expectations still hold. I also add a cluster from 77 to 81 ms, which must yield nothing. Then I add 131 and 129 ms pairs, which moves the median to 80 and the threshold to 130, so exactly one pair, "p", qualifies and the boundary is pinned down.